The test suites for the MIDI format handling are growing redundant: several cases check the same behaviour twice, once through an internal helper and again through the file loader. The standalone test that splits a format 0 song by channel directly duplicates the loader's format 0 split test. The suites should keep one clear place for each behaviour, preferably the path users actually take when opening a file, so they stay fast to read and cheap to maintain without losing real coverage.

The format conversion tests call SplitFormat0 directly on a hand-built CMidi0Data. That data holds a tempo event, a GM-on SysEx, a note on channel 0, a note on channel 9 and an end of track at tick 100. The test then checks several things. The split yields kSplitTrackCount tracks. The tempo goes to track 0 and the SysEx to track 1, and the deltas fit the channel tracks. Every track ends together with an end of track at tick 100. A raw-form track is refused with one message. The reader suite's FormatZeroIsSplitByChannel already loads real bytes that route a tempo to the master track and a SysEx to track 1, alongside notes on several channels, so much of the direct test probably repeats what the loader test covers.

I would rather keep the loader test as the single owner of the format 0 split and drop the direct one. Loading bytes is the route users take, and one assertion site is easier to keep right when the split rules change. To make up for the loss, I am adding a time signature meta event to the loader's format 0 body, so more than one meta kind goes through the split. The same tidying applies to the reader and writer suites, where I am folding the division-zero check into an existing test and shortening the big-file message check.

Before I remove it, I still need to check two things the direct test pins down. One is whether the common end tick across all tracks is asserted somewhere else. The other is whether the refusal of a non-note-form track is covered elsewhere. If the loader test leaves either one open, I should move that assertion there rather than drop it quietly.